The support-DLL-missing fault case in the installer test fails or is fragile because it matches the whole "LoadLibrary ... failed" message, including the install folder's Chinese name. The test should only check that the script error names the missing DLL. It should also report the relevant log lines when it fails.

Right now the kSupportDllMissing case builds the expected text from kDir plus "\ContosoSupport.dll failed", runs it through Ansi, and searches the log for that string. kDir holds a Chinese folder name. The log's representation of that name depends on encoding, which this case is not meant to test, so the check fails for reasons unrelated to the missing DLL. A plain substring match on the whole path has no tolerant form. I will instead go through the log lines that contain "msgbox suppressed". A line counts as a match when it contains both "LoadLibrary D:\RB\Contoso " and "\ContosoSupport.dll failed", which are the ASCII parts around the Chinese segment.

Limiting the search to suppressed-msgbox lines keeps unrelated log noise from producing a false match. When the check fails, I print the collected suppressed lines so the actual message is visible. The hard-coded "D:\RB\Contoso " prefix probably has to match how kDir begins, and that still needs a look. The test should pin down that the error names this DLL under the install folder and that the return code is passed through unchanged.